The access specifiers in the SelectionList class declaration are indented by two spaces, which differs from the flush-left style presumably used elsewhere in the codebase. They should sit at column zero so the header is consistent and formatter runs leave it unchanged.

In the SelectionList declaration, the public:, protected: and private: labels are indented by two spaces, while the members under them are indented by four. This is purely a style matter. The behaviour of the class stays exactly the same: the Mode enum, the constructor, selection_shown, the selectionCommand and changeEvent overrides, update_palette and mode_ keep their accessibility. The fix is to move the three labels flush with the class keyword and leave every member line alone.

I am not changing the member indentation or reflowing the long selectionCommand signature, because its continuation line is aligned to the opening parenthesis and still lines up. The layout probably comes from a formatter setting such as an access-modifier offset, so the config may also need a look to make sure it does not reintroduce the indent. No test is needed beyond confirming the build still compiles and moc still processes the Q_OBJECT class.